When saving a quote file fails, the only case checked today is a read-only file. Other failures are not covered: a full disk, whether it strikes on a short text or on one larger than a write buffer, and a FIFO standing where the file should be, which could make the program hang. In every such case saving should fail cleanly. The file on disk stays as it was, and no stray files are left in the data folder. The editor keeps the unsaved text and the save button stays enabled. The error names the file and says why the save failed.

The present test, saveThatFailsKeepsButtonEnabled, covers only one failure. It loads a.txt, changes the memo to "changed\r\n", and makes the file ReadOwner only. After a click on btn_Save it checks three things: exactly one message box starting with "error:", an enabled save button, and unchanged file content. It never looks at what the error says, at whether the editor still holds the text, or at whether the save left anything else behind in the data folder.

I want to turn this into a data-driven test with a "how" column, a text "size" column and an expected "reason" substring. The rows are a read-only file, a full disk with a small text, a full disk with a large text, and a FIFO named a.txt. The two disk sizes, 300 and 100000, sit on either side of what a file object buffers. A failure can then show up either in the write call itself or only when the buffer is flushed or the file is closed, and the save code has to notice both. I build the text by repeating a line with Chinese characters until it reaches the requested length. That also exercises the encoding path, and because the text has at least size characters, a limit of size / 4 is certainly hit.

I simulate the full disk with a scoped file size limit from a shared FullDisk.h helper, which the options window tests use too. The expected reason "File too large" suggests the limit surfaces as the matching system error. Whether the helper also keeps the process from being killed when the limit is exceeded still needs a look. I reset the limit right after the click so the assertions and cleanup run without it.

The FIFO row matters most for the product code. Opening a FIFO for writing with no reader blocks, so a naive save would hang the GUI. The save path has to check that the target is a regular file before opening it and report "not a regular file" instead. For that row I skip reading the file back, since reading the FIFO would block the test itself. For the other rows the content must still be "a\r\n". That matters for the full-disk case: if the save truncates the file and then fails partway, the old quotes are lost. So the save probably needs to write elsewhere first, or at least not destroy the original before it is sure the write worked. Which approach the save code takes needs checking when I touch it.

Because of that, the test lists the data folder with QDir::Files | QDir::System | QDir::Hidden. System is included so the FIFO shows up as a.txt, and Hidden is included so a leftover dot-named temporary would be caught. The list must be exactly a.txt and all.txt. Every message must also contain the native form of the path, so the user knows which file failed. The memo text must compare equal to what was typed, so a failed save never reloads or clears the editor.

Besides adding the new include and sys/stat.h for mkfifo, the _data function has to be declared among the private slots. The startup and settings tests move toward the same full-disk and FIFO cases, so the helper and the behaviour should stay consistent across them.